The `demo` command walks through collation, string indexes and dates, but it never shows the 64-bit integer, blob and object identifier types. The tool can now print, scan, parse and load these types, yet a user has no quick way to see how they behave. The demo should add a short section on them. It should show a 64-bit product that wraps, printed in decimal and hex, and its stored bytes with the low word first. It should show a pair of stored blobs, and an identifier incremented past a full 32-bit field, printed and stored. It should also show whether a reference without an origin counts as valid.

Today `CmdDemo` runs a chain of sections through to `DemoDates`, each one printing a heading and a few values through the shared `KvTypeMgr`. Other parts of the tool are starting to treat KvInt64, blobs and identifiers as handled types. `IsScalarType` is joining `IsHandledType`, print/scan and load. The demo is the one place that has no example of them. I want a `DemoScalars` section called after `DemoDates`. It follows the existing pattern: a `Heading`, `PrintToKvString` into a KvString, and `Store` with `HexOf` for the bytes. It needs includes for kvblob.h, kvint64.h and kvobjid.h.

The values should each show an edge, not a plain case. `1 << 62` times 3 overflows 64 bits, so printing the result with `%S` and `%x` shows the wrap in both decimal and hex. Storing it in format 2 shows the word order. For blobs, I store an array of two with `count` 2, one holding "ab" and one empty, so the output shows how each length is framed and that an empty blob still takes up space. For the identifier, I start `KvObjId(7, 4294967295u, 1)` at the top of the 32-bit field and apply `++`, so the result shows whether the increment carries. I print it with a null format, so the type's default applies, and I store it in format 2. Last, I build a `KvRef` with origin 65535 and report `IsValid()`. The message text reads "a reference without an origin (65535)". Probably 65535 is the "no origin" value, but I should check that in kvobjid.h before writing the sentence that way.

Buffer sizes need care. `stored` is reused for the int64 and the objid. Each buffer is 32 bytes, so I should confirm the format-2 and format-1 disk lengths of these values fit within that. A test can run `demo` and pin the printed wrap value, the low-word-first hex, the blob bytes, the carried identifier and the validity word. That catches a change in the type library's formatting or storage of these values.